When a report page is written to a device that accepts nothing, such as a buffer opened read-only, the failure should surface as a file error rather than pass quietly. Otherwise a report can come out empty with no warning to the user.

ReportPage collects lines through Add and sends them out through Write. I need to check how Write treats a device that takes no bytes. If it ignores the write result, a device opened only for reading swallows the whole page and the caller never learns of it. The project already has FileError in platform/error.h for file trouble. Raising that from Write, rather than returning a flag, matches how the rest of the reporting code probably expects I/O failures to arrive, and callers need no change.

The test should pin both sides on in-memory QBuffers, so no real file is touched. A read-only buffer must make Write throw FileError. A write-only buffer must then receive exactly the added line followed by CRLF, which is "<HTML>\r\n". The second half guards against a check so strict that it also rejects good devices. The same test file also needs QBuffer and the error header included.